OpenStartWindow handles several start window names: "progress", "playing", "crop", "trim" and "watermark". Each one has to wait until the files given as program arguments are in the job list before it acts. Today each branch carries its own copy of the same check-then-wait code. That makes the function long, and the five copies could drift apart if one is ever fixed and the others are not. I want the waiting behaviour written once and shared by every start window that needs it. What each window does, and when it does it, must stay the same.

Right now each of the five branches in OpenStartWindow runs the same steps. It checks whether main.jobList->IsAdding() is true or whether RowCount() is zero. If either holds, it connects a single-shot handler to TJobList::addingFinished, and that handler calls QTimer::singleShot(0, &main, ...) to run the action on a later pass of the event loop. Otherwise it runs the action straight away. The only things that differ between branches are the action and the lambda capture. "progress" passes StartBatch, while "playing", "crop", "trim" and "watermark" each build a local lambda named play or open. The behaviour is already correct. The problem is only the duplication.

I'll pull that logic into a free function in the anonymous namespace. It takes the TfrmMain by reference and the action as a std::function<void()>. That needs an include of <functional>. A template on the callable would avoid the type erasure, but this runs once at startup, so the cost doesn't matter, and a plain function is easier to read. Each call site becomes one line: WhenFilesListed(main, play), WhenFilesListed(main, open), or, for progress, a small lambda that calls main.StartBatch(). I'm wrapping StartBatch in a lambda so the helper has one uniform signature. Before, progress handed singleShot a member-function pointer directly.

Inside the helper, the connect lambda captures main by reference and the action by value. The by-value capture matters: the std::function parameter is destroyed when the helper returns, so capturing it by reference would leave a dangling reference if the signal fires later. Copying act into the closure keeps it alive until the connection fires. Capturing main by reference is fine because main is the connection's context object, and also the singleShot receiver. If main goes away, Qt drops both.

I'll keep the same edge cases. If the list is empty but nothing is being added yet, for example because the argument files haven't been queued, we still wait for addingFinished rather than acting on an empty list. That stays as it is. Qt::SingleShotConnection means a later round of adding won't run the action a second time. The zero-delay timer still lets the slots that respond to addingFinished finish before the action runs. None of these conditions change; they just move into the helper.

Nothing outside this file has to change for this refactor. The nearby work that moves the player and image button factories into a shared header is a separate cleanup along the same lines, and it doesn't touch this function. The tests that drive the crop and watermark dialogs now wait until the fake player logs an open, instead of processing events a single time. That makes them tolerant of timing, which matters because on a loaded machine the file may take more than one pass of the event loop to open.

For testing, the existing start window checks should pass unchanged. Something should confirm both paths. In one, the window name is given while adding is still under way, and the action runs exactly once after addingFinished. In the other, the list is already filled, and the action runs at once. "progress" is the simplest case to check, because its action is StartBatch and the batch either starts or it doesn't.